The command line's device stack currently takes the whole console to report the device link's messages. Device code should instead report through a narrow message channel that the command line points at the console. That would let the device-level logic be shared with the window without pulling console types along.

Today CommandContext carries the parser, the positional arguments, the Console, the environment with --bridge in VARNEX_BRIDGE, and the --device link string. openStack passes context.console directly into DeviceStack::create, so the device layer depends on the CLI's Console class. I want the stack, which is moving into the splitter namespace so the window can share it, to see only a device::DeviceMessageSink. So the context gains a DeviceMessageSink reference, declared ahead of use in the header so the header stays light. runCommandLine builds a ConsoleMessageSink over the console and passes it in.

The reference sits between console and environment, so every aggregate initialization of CommandContext, including any in tests, has to have the sink inserted there. The sink must live as long as the context, which it does because both are locals in runCommandLine. A test should pin down that a device link message raised during openStack still reaches the console.